The Linux desktop build has no way to reach system registry or settings storage. Programs that need to read or write persistent system settings therefore have nothing to call on this platform. The Linux entry point should supply a working implementation alongside the other platform services, so these features behave as they do elsewhere.

Today main builds a set of Qt-backed service objects (messages, input, printer, browser, pictures, programs) as locals. It hands them by reference to ui::Services when it constructs app::AppContext. Other parts of the project are probably extending ui::Services with a registry slot, and this entry point then has to fill it. Otherwise the aggregate initializer no longer matches. I'll create a ui::LinuxSystemRegistry as a local next to the others and pass it last in the Services list, following the existing pattern.

A global or lazily created singleton is the other route. I prefer the local one because the other services are all owned by main and live as long as the context. Declaring it before the context means it outlives every use. The order of arguments must match the order of members in Services, which still needs a check. A test should confirm that programs reading or writing settings through the context reach the Linux implementation.